The helper that turns shader assembly text into a token stream with the system's assembler lives only inside the D3D9 shader test file. A new model-drawing test suite for the Direct3D 9 back end needs the same assembled vertex and pixel code to install model shaders and check the matrices they receive. That test cannot reach the helper without copying it. The assembler helper should be available to every D3D9 test through the shared test support. The existing shader test should keep behaving exactly as it does now.

Right now `Assembled` is a free function in the shader test file. It loads d3dcompiler_47.dll and looks up `D3DAssemble` by name. It assembles the text with the source name "model", copies the blob into a vector, and frees the library. If the DLL or the entry point is missing, or assembly fails, it returns an empty vector, and callers then fail on `ASSERT_FALSE(...empty())`. `ModelShadersComeFromTheEntriesTheirDigitsPick` is its only user here. The new model draw tests need the same thing. Copying the function would leave two versions that could drift apart, so I'm moving it into the D3D9 fixture header in the `TestSupport` namespace. There it becomes an inline function, so every test translation unit that includes the header can define it without clashing. I'm calling it `D3D9Assembled` so its origin is clear at the call site.

The fixture header then needs `<d3dcompiler.h>` for `D3D_SHADER_MACRO`, `ID3DInclude` and `ID3DBlob`. It has to come after the back end's includes, since <windows.h> defines some names as macros. I'm keeping the run-time lookup instead of linking against d3dcompiler. That way a machine without the DLL still builds, and the test only fails at its assertion. The body stays the same, including the null checks before `FreeLibrary`. The header also uses `std::strlen` and `std::vector`, so I should check that `<cstring>` and `<vector>` are reached from it and not only from the files that include it.

The shader test then calls `TestSupport::D3D9Assembled` for its `vs_2_0` and `ps_2_0` snippets, and nothing else in that test changes. The existing test already pins down the non-empty output, so no new test is needed for the move itself. The new model draw suite is the first extra user.